`readTextLines` keeps the lines of recently read lists in a process-wide store of up to 32 MB, guarded by a lock, and hands them out again while a file's fingerprint matches. Even on a hit it reads the whole file to compute that fingerprint, so all it saves is decoding and splitting. In exchange it holds memory for the life of the process and adds locking and eviction logic. It also trusts a single hash to decide whether a file is unchanged. Every call should simply return the file's current lines. Nothing should be kept between calls, and errors and limits should behave as they do now.

Right now `readTextLines` first asks `keptLines()` for the path. `KeptLines::find` looks the path up in a `QHash` under a `QMutex`. It then re-reads the file in 64 KB pieces through `fingerprintOf(path, size)` and compares the result with the stored `size_t` fingerprint. Only on a match does it return the stored lines. On a miss, the function reads the bytes with `readBytes(path, MaxTextFileSize, false, error)` and decodes them. It then stores the result, costed at twice the byte count plus 56 per line, under a 32 MB bound with least-recently-used eviction.

The problem is how little this buys for what it costs. Every hit still opens and reads the entire file, so the disk work is the same as a plain read, and only the decode and split are skipped. Meanwhile up to 32 MB stays alive for as long as the process runs. Every read also serialises on one mutex, and that lock is held across the file I/O of fingerprinting. Correctness rests on a 64-bit hash combining per-piece `qHash` values. A same-size edit that happened to collide would return stale lines with no sign that anything was wrong. That is unlikely, but the store cannot detect it.

The code itself points to a few other approaches. One is to compare stored bytes instead of a hash, but that adds up to half as much again to the memory held. Another is to key on modification times, but the existing comment already notes that times are too coarse to tell two quick saves apart. A third is to shrink `MaxCost`, which keeps all of the machinery for a smaller payoff. I'd rather drop the store entirely and have `readTextLines` delegate to `readTextFile`, moving `lines` out of the returned `TextFile`. That leaves one read path for both forms. `readTextFile` probably does some extra work, such as judging the encoding, but that should be small next to the I/O the old hit path already paid for. I still need to confirm that `readTextFile` enforces the same `MaxTextFileSize` limit and writes the same error text. The test `readsUpToTheSizeLimit` expects "10 MB" in the error from `readTextLines`.

On edge cases, everything the cache had to guard against now holds by construction. A file saved twice quickly with the same size, a removed file, or a file replaced by something that is not a regular file is simply read afresh on each call. Errors are reported on every call because there is no stored state to go stale. Removing the store also removes the eviction loop and its path for lists costing more than `MaxCost`.

Besides the function body, the anonymous namespace with `PieceSize`, `addPiece`, both `fingerprintOf` overloads, `KeptLines` and `keptLines()` goes away. So do the `QHash` and `QMutex` includes. The header comment on `readTextLines` should stop promising that lines are kept and given again, and just describe it as the lines-only form that windows use. Callers that may have relied on getting a shared `QStringList` back should probably be checked, though sharing was only ever a cache detail.

For tests, `keepsTheLinesOfAnUnchangedFile` and `keepsOnlyTheListsReadLast` both assert `isSharedWith` behaviour and the 32 MB eviction, so they no longer apply and should go, along with their `write` and `linesOf` helpers. The existing tests for encoding, refusal of non-list files and the size limit should keep passing through the new path. If anything is added, it is worth pinning down that rewriting a file with the same size returns the new lines, and that a removed file reports an error naming the path each time.